The find-related types in the tabulon core have names that are unclear. "Place" actually means the search scope, and "way" means the search direction. The dialog and list code that use them should follow the clearer names the core now uses, so the whole project reads consistently and still builds.

In the find dialog, Place() and Way() cast the combo box indexes to tabulon::FindPlace and tabulon::FindWay, and FindNext takes those same types. The core is moving to FindScope and FindDirection. Around the same time, the element search is being renamed to FindRecordsByItem and the grid sort to SortRecords. Once the old names are gone, this file stops compiling. So the fix is a plain type substitution in the two accessors and in the FindNext signature, with the matching declaration updated in the header.

I'm keeping the method names Place and Way and the parameter names place and way for now. That keeps the change small. It also leaves FindRequest's fields and the --place/--way command-line flags working as before.

The casts still depend on the combo box item order matching the enumerator values. That ordering doesn't change here, but it should probably be checked. TfoListUp::FindAll needs the same substitution. No test changes behaviour. The existing find tests and benchmarks just need to build and pass.